The level setup is told how large pictures may be decoded through two separate size arguments, one for word pictures and one for the background. Yet the header already declares a struct that pairs exactly these two sizes, and the game screen builds one, only to split it apart again at every call. Callers should be able to hand over the screen's shown sizes as a single value. Two same-typed sizes in a row are easy to swap by mistake, and the level-preparation code in the game screen is currently written out twice.

Today LevelSetup::setBounds takes a picture QSize and a background QSize and stores them as m_pictureBound and m_backgroundBound. prepare() attaches m_pictureBound to each word-picture DecodeJob, including the retry jobs for slots that fail to decode. It attaches m_backgroundBound to the background job and to the later loadPictureFile fallback. Meanwhile LevelSetup::Bounds already exists with picture and background members. GameScreen::open constructs one, captures it in the loader lambda, and then calls setBounds(bounds.picture, bounds.background). Carrying the pair around as one value and then unpacking it is the awkward part.

I'll have setBounds take a const Bounds& and keep a single m_bounds member. Every use inside prepare reads m_bounds.picture or m_bounds.background, so the behaviour stays the same. I'm choosing this over keeping both overloads because the two-argument form is the swap-prone one, and callers are few. One caller is the benchmark runner, which just needs braces around its two sizes. The other is GameScreen, which builds and prepares a LevelSetup in both open() and formLoad(). There I'll factor the setup-and-prepare into one helper that takes the bounds. A second helper will compute the device-pixel sizes. Because devicePixels asks qGuiApp for the ratio, the sizes must be computed on the window thread and captured by value, never inside the loader lambda.

Each bound must reach its own jobs, so a test should check that word pictures, retried slots and the background each decode at the correct bound. The benchmark output should not change.